The free helper functions for JSON and the demo random source start with a capital letter. The project's other functions start lowercase, so call sites read inconsistently. The helpers should follow the lowercase convention everywhere, tests included, with no change in behaviour.

Today the JSON header declares ParseJson, WriteJson, NumberText, NumberTextUtf8, JsonWholeNumber, JsonString and ToJson. Alongside them sit other capitalised free helpers: the TcvDemoRandom functions Draw, SetState and State, plus AppendLinkAndInfobox and ListMemberId. Their callers mix these names with camelCase member calls. TcvResult also becomes Result, and TcvDemoRandom becomes DemoRandom. I am renaming rather than adding aliases, because aliases would leave two spellings to maintain and would not stop new code from using the old ones.

The rename is mechanical, so every caller has to follow or the build breaks. That covers the message decoder, the region and city list loaders, and this statements test. Its textFieldsStayInside check parses the emitted argument inside brackets and compares the leaf with jsonString. JsonEscape appears capitalised in this test, and I still need to check whether it is renamed elsewhere. Class member functions such as LoadFromFile and ToJSONText keep their names, though TcvCityList's LoadInBackground becomes loadInBackground. Existing tests should pass unchanged in what they assert.